When the app starts, payment orders that a previous run left unfinished, for example because it crashed or lost the network mid-transaction, are never followed up. They should be settled automatically once the network is available, and the operator should see a banner for each one found to have been paid, so that no paid order goes unnoticed.

Today InitInstance builds the main window, places and shows it, and registers the print failure sink. Nothing at startup looks back at open orders. The operations object, which outlives the main window, is the natural owner of that work. I'll have it start reconciliation and give it two callbacks. One reports text, which the window shows as a Success message. The other asks whether the system is online, backed by a connectivity check I create with CreateSystemConnectivityCheck and capture by shared_ptr so it lives as long as the callback.

Reconciliation probably finishes asynchronously, possibly after the window is gone during shutdown. So the reporter captures a QPointer to the MainWindow rather than a raw pointer, and it simply drops the message if the window has been destroyed. I call it only after PlaceAndShow, so early results have somewhere to appear. The confirmed row built from a journal entry also needs transAmt, parsed from the recorded amountText, because a query's answer may not carry the amount. A test should pin down that this row carries the numeric amount, and that a report arriving after the window closes does nothing.